Downloads have no size cap, so a grabber fetching a huge or endless page can exhaust memory. I want a "MaxPageSize" setting in the Connection section, in MiB, defaulting to 256 and saved like the other connection settings. A bigger page should fail with a message that names the setting.

An installed program should keep its data in the user's own folder, not beside the executable. Front ends should build the OnGetLog text the same way: each kept line ended by CR LF. The engine must also build with clang 14.

Today BaseDir is fixed at start from platform::ExecutableDir(), so an installed program looks for settings and temp files next to its executable. The new userfolder header offers platform::ProgramFolder, which can fail and gives a reason. I won't put that into BaseDir's static initializer. Startup failures need reporting, and --help or --version must answer without making anything in the folder. So I'm adding a small call the front ends make once at start. It sets BaseDir only when a folder comes back and returns false, with the error, otherwise. Its declaration needs a comment saying that.

The page size limit fits the kSettingKeys table, where one row drives both reading at creation and writing at shutdown. That gives the Connection row MaxPageSize with "256" as its default. The engine holds it as an int32_t next to ReadTimeout, and ApplyConnectionSettings copies it into THTTPSettings. I still need to check that the HTTP client's failure message reads "Page larger than N MiB (the "MaxPageSize" setting)". A test should set MaxPageSize to 1 and fetch a page of 1 MiB plus one byte. It should expect the "", "-1" result, exactly that error line, nothing cached, and no download counted.

The console's GetLogText joins its lines with CR LF inline. I'm moving that loop into the engine so every front end produces the same OnGetLog text. The console then just calls it. Separately, clang 14 won't deduce the template arguments of the TOverloaded aggregate from its lambdas, so it needs an explicit deduction guide.